An export whose export_uri names a collection behaves differently depending on how the caller spells its slashes. "/profiles", "profiles", "//profiles/" and "/profiles//" all mean the collection the resource server routes as "/profiles/". Today the export reads and rights-checks the path exactly as typed. A caller's rights are therefore judged against a path nobody routes, and error sources echo the odd spelling.

Every spelling of a collection should export the same bytes. Each should be checked, and reported, as the one routed path. A URI that names no collection should still be read and reported as spelt.

Right now the export handler passes export_uri through more or less verbatim. In the import/export tests, "/cfg/clients" with export_mode=all reads the child "clients" without a trailing slash. Error documents carry errSource "/cfg/clients", and the rights rows expect "/cfg//clients" or "cfg/clients" to surface as typed. The resource server, though, routes a collection under one form: a single leading slash, single separators and a trailing slash. So the read, the rights check and the routed resource each see a different string for what the caller sees as one thing. A deny on "read /profiles/" is only guaranteed to be consulted when the caller happens to type that exact form.

One option is to reject any spelling that is not canonical. That would break callers who already send "/cfg/clients". Another is to canonicalise every URI blindly. That would rewrite paths that name no collection, and their errors would then point at something the caller never wrote. I'd rather resolve the spelling to the routed collection path only when it actually names a collection. Both the read and the access check then use that path, and everything else is left as spelt. The spellings that matter are: a missing leading slash, doubled or tripled leading slashes, a doubled separator inside the path, no trailing slash, and a doubled trailing slash.

The existing expectations have to follow. Export-all reads become "clients/" and errSource becomes "/cfg/clients/". The rights rows expect the trailing-slash form for every spelling of the collection. Per-child reads such as "/cfg/clients/secret/no_xmldirective" keep their child path. The CLI header's contract about error documents, which makes the export's error answer a failure, probably needs a look for consistency with these error sources.

The new round-trip test should pin several things. I need std::find from <algorithm> for it. It seeds the first case and takes the canonical "/profiles/" export, both export-all and per-child with a request naming two profiles. Every spelling must return byte-identical output in both modes. With a check that denies "read /profiles/", each spelling in each mode must answer exactly the Unauthorized document whose errSource is "/profiles/". The recorded checks must include "read /profiles/". Finally, "//nowhere/" must fail with the GetResource error and keep "//nowhere/" as its source, which proves non-collections are not rewritten.